The reverse-communication CG solver cannot reach a tight tolerance when it starts from a very poor initial guess. If the guess is about 1e9 times larger than the solution, the updated residual carries rounding errors of that size. The true residual then stalls near eps·||A||·1e9 and the solve stops at its accuracy limit instead of converging. The solver should recover and converge to the requested tolerance in this case, preconditioned or not. The test harness should also be able to supply a nonzero starting vector so this can be checked.

Right now the test helper `solve` always starts the iteration from zero: `u` is built as `p.n` zeros, and `v` is a copy of `b`. So the suite cannot exercise a user-supplied initial guess at all. I'll add an optional `x0` after `stop_after` and `stop_code`, defaulting to empty, so existing callers are unaffected. When it is non-empty, `u` starts from it. I'm assuming the solver reads the initial iterate from `u` on the first call. I still need to check how the solver computes the initial residual from that guess, since `v` still holds `b`.

The real problem is in the solver. CG updates the residual by recurrence, r -= alpha·A p. Each step adds rounding proportional to the size of the quantities involved, which is roughly ||A||·||x||. Starting at magnitude 1e9, that error is frozen into the recurrence residual even after x shrinks toward the true solution. The fix I intend is residual replacement: once ||x|| has dropped well below its earlier peak, recompute the true residual b − Ax, which needs an extra matrix-vector request, and continue from it. This beats a simple periodic restart because it spends the extra product only when the scale has actually collapsed. The reverse-communication protocol's request count and sequence may change, so other tests that count requests should be looked at.

The test uses a 16×16 Poisson problem with a guess of 1e9·cos(0.9 i). It runs both without and with preconditioning, using `anorm` 8 and `tol` 1e-10. It checks `expect_solved` at 1e-10 and that the final ||x|| is below 1e3. Together these pin down that convergence really reaches the tolerance and that the iterate has come back to the solution's scale, rather than ending at the accuracy limit.